The instance listener's background thread wakes up every 200 ms even when nothing is happening, just to check whether it should stop. That costs idle wakeups for as long as the program runs. Stopping also waits on that timer. The thread should sleep until a launch request actually arrives or until shutdown is requested, and shutdown should happen promptly.

Right now serve() polls the listening socket with a 200 ms timeout, and the only reason for the timeout is to notice stopping_ being set. stop() sets the flag, joins the thread and then closes fd_. So an idle process wakes five times a second, and stop() can block for up to one timeout interval. A shorter timeout would only trade latency for more wakeups. Closing fd_ from stop() to interrupt poll isn't reliable, and it races with the thread that is still using it. The cleaner fix is a self-pipe. start() creates it with pipe2 and O_CLOEXEC. serve() polls both fds with no timeout. stop() writes one byte to the write end and retries on EINTR.

The loop breaks as soon as the pipe end reports any revents. It goes to accept4 only when the socket has POLLIN, so a stray POLLERR on fd_ doesn't lead to a pointless accept. stopping_ is still set first, so the while condition stays valid. If pipe2 fails, start() has to undo the earlier setup: close fd_, reset it to -1, unlink the socket path, and return the error. stop() closes both pipe ends and resets them to -1 after the join. The header needs a wake_ member initialised to -1. A test should check that stop() returns quickly on an idle listener and that launches are still delivered.